The worker's parameters now have a deserialization path to go with the existing serialization. There is no direct way to check that reading back a serialized parameter set gives an identical structure, and tests have to compare the nested parts field by field. Whole parameter sets, including the nested source, proxy and filesystem parts, should be comparable for equality so round trips can be checked in one step.

Today fetchwright_parameters and its nested structs (update_source_parameters, https_parameters, proxy_parameters, filesystem_parameters) are plain aggregates with no equality operator. A test that serializes a set, deserializes it, and compares the result would have to list every member, including the public_key byte vector and the proxy credentials. That is tedious and silently goes stale when someone adds a field. I'll give each struct a defaulted operator==. It compares all members in declaration order, so any new field is included automatically. Every member type (wstring, integers, bools, enums, vector<uint8_t>) already has ==, and the nested structs do once each gets its own default.

This needs C++20, which the project probably already uses, though the compiler settings are worth a look. Comparing the password field is fine here because equality never prints a value. Logger parameters may need the same treatment if tests compare them. A test should pin down that serialize followed by deserialize returns an equal fetchwright_parameters, and that changing a single nested field, such as proxy.auth_required, makes the comparison false.